The panel module keeps a file-level fallback host object and a free accessor that returns either the world's host or that shared static. Its free helpers for busy bits and the game-speed check reach into the world's simulation directly. Panel state is hard to give to each window or test. The session should own its own host fallback and answer these questions itself, so no module-level static is needed.

Today `CurrentPanelHost()` looks up the installed services' `PanelWorld` and returns `*world->host`, or the anonymous-namespace `gDefaultHost` when there is no world or no host. `SetPanelBusyBit` and `MayChangeGameSpeed` each dereference `world->simulation` on their own. That static is shared by every caller and every test, so a test that installs its own world still leaks into a global. The header now gives `PanelWorld` a private `noHost` and a `Host()` that falls back to it, so the static and `CurrentPanelHost()` go away. I am also adding `PanelWorld::SetBusyBit` and `PanelWorld::MayChangeGameSpeed` so that a window handed a world can ask it directly. The free functions stay as thin wrappers. They keep today's behaviour: no world or no simulation means nothing happens for busy bits, and the speed may change. A speed change is also allowed when the simulation reports single play or journal host.

Callers of `CurrentPanelHost()` need to switch to `world->Host()`. The panels being moved onto `PicturePanel` probably take their world that way. I still need to check what they do when there is no world at all. Tests should pin down three things. A world without a simulation allows speed changes and ignores busy bits. A simulation that is neither single play nor journal host refuses a speed change. `Host()` without a host returns a usable default.